Several page files each carry their own small helper for counting or cutting UTF-8 characters. The password-change check here has one such private copy. All of them should share a single tested text routine, so that the password's minimum length is counted the same way as text elsewhere.

Today this file defines its own Caracteres, which counts the bytes of a UTF-8 string that do not have the 10xxxxxx continuation pattern. RecusaSenha uses it to refuse a new password shorter than kTamanhoMinimoSenha (6) characters. The same routine is copied into the payables page, and a similar Inicio helper is copied into the receivables page. Those copies can drift apart, and none of them is tested. The platform text header is gaining Utf8Length and Utf8Left for this purpose, so I am deleting the local copy and calling platform::Utf8Length in RecusaSenha. I am not moving the helper into a shared pages header, because counting characters is a text matter, not a page matter.

The behaviour should stay the same. A six-character password with accents, such as one using "ç" or "ã", still passes even though it has more than six bytes, and an empty password is still refused. This file needs platform/Text.h included, which it probably already has or needs added. The platform test should cover the character counts for the empty string, plain ASCII, two-byte characters and three-byte characters.